Several test files each keep their own way of setting an environment variable for one test and restoring it afterwards. Two archiver fixtures do it by hand for NAVLOR_CMD in their constructor and destructor. Two other local copies always put the old value back, so a variable that was unset before the test stays set afterwards, as an empty string. Tests should share one correct helper that restores the exact earlier state.

Today the RealArchiver fixture saves whether NAVLOR_CMD was set, and its old value, in member initializers. Its constructor body calls qputenv with NAVLOR_CMD_PATH. The destructor restores the saved value, or unsets the variable if it was absent before. The directory-backup fixture does the same thing. Meanwhile a support header defines a correct ScopedEnv that tracks whether the variable existed. The console-params and menu-commands tests carry their own ScopedEnv copies, and those always call qputenv with the old value. If the variable was absent, they leave it set to an empty string. For XDG_CONFIG_DIRS that can change how later tests resolve settings.

I'll move the correct class, the one that checks qEnvironmentVariableIsSet, into its own tests/support/scoped_env.h header. I'll delete the local copies and have each file include the new header and use test::ScopedEnv. In the archiver fixtures, the hand-written state becomes a single ScopedEnv member named interpreter. It is declared where the saved-state members were, after hostDirectory and before prefix. The variable is then set as the object is constructed rather than in the constructor body. That seems fine, but it still needs a look that nothing built before it reads NAVLOR_CMD. The destructor then only restores the current directory. The class keeps copying deleted, so the saved state can't be restored twice. A test should confirm that an unset variable ends up unset again, not empty.